The repeat-payment look-up still counts vouchers that were voided. A cancelled cheque or slip to the same payee, from the same payer, for the same amount in the date window is reported as an earlier payment. That produces false "already paid" warnings. Voided vouchers should never count as payments.

Today firstPayment picks the least xh in dyb. The row must match the payee, the date range, the payer (with NULL read as empty) and the amount, where amount_fen compares amounts the way text::parseFen does. Nothing in that query knows about voiding, so a voided row can be returned as the first payment. The history's own columns cannot express a void. The marks now live in dyb_marks, keyed by xh, and a non-NULL zfsj means the row is void. I add a filter inside the min(xh) subquery that excludes xh values found in dyb_marks with zfsj set. If I filtered outside the subquery instead, a voided oldest row would hide a valid later one.

A NOT IN over a subquery is safe here because xh is the primary key of dyb_marks and cannot be NULL. A mark row with zfsj NULL means not void, so that row still counts. The version 5 upgrade creates dyb_marks, and the upgrade test's dump and drop list have to allow for it. Tests should show three things. A voided match is skipped. The next valid match is still found. A marked but unvoided row still counts.